The sound tests declare real scene objects just to have owners to pass around, which ties the sound test build to the scene's object definition. The sound manager only uses owners as identities, so the tests should build and run against the sound library alone, without the scene or the game's environment. The lip-sync, placement and release tests must keep checking the same behaviour.

Today LipSyncMovesTheSpeakersMouth puts two SceneObjects, speaker and statue, on the stack. It registers the speaker in env_.speakers by address and passes &speaker and &statue to PlaySound. Nothing in the test reads either object. The fake environment and the manager only compare and look up the pointers. Still, building a SceneObject needs the full scene header in the fixture, and probably the scene code at link time. On top of that, CreateSoundManager in the OpenAL source reaches for GameSoundEnvironment. I'm moving that function next to the game environment, dropping the SceneObject include, and forward-declaring the class in the fixture.

With only a forward declaration, the test can no longer create an object. So the fixture hands out distinct addresses from a small char array, reinterpret_cast to SceneObject*, through Owner(n). That works as long as nothing dereferences an owner, and the fixture comment states that rule. I'm not inventing a fake SceneObject subclass, because that would bring back the dependency on the full definition. Here speaker becomes Owner(0) and statue Owner(1). The expected mouth calls stay as they are: only the speaker registered in env_.speakers gets lip-sync, and the statue gets none. The placement and ReleaseForObject tests change in the same way.